The start-up tests do not follow the project's current formatting style. Some loops keep their body on the same line as the header, and a few assertions run past the line limit. The file should be formatted like the rest of the code base, so that an automatic format check passes and later edits do not bring in unrelated whitespace changes. The tests themselves must not change in any way.

The problem is layout only. In the first-start test, the loop that counts "\r\n" line ends puts its `++lineEnds` body on the same line as the `for` header. The `EXPECT_EQ` on `LogMessages()` against the one-element vector holding "ORV32.EXE start-up, activeinstrument:ORV310" is too long for one line. In the every-model test, the `EXPECT_EQ` on `LogMessages().back()` against the concatenated start-up message string is also too long. The style now in force probably forbids single-line loop bodies and has a fixed column limit. The same rules are being applied across the other sources in the same sweep, such as single-statement `for` and `if` bodies and one-line function bodies. This file has to match, or the format check will keep flagging it.

My fix is to move each loop body onto its own indented line without adding braces. Braces would be a style choice the formatter does not make. I break each long assertion after its first argument and align the second argument under the opening parenthesis, which matches the existing wrapped `ui::WindowTitle` assertions nearby. I leave the string literals whole: splitting or concatenating them would alter text the tests compare against. There is no behaviour to test. The suite should compile and pass exactly as before, and rerunning the formatter on this file should produce no further changes.